The main window and its commands depend on process-wide state. The backup commands read the data folder from a global, the start-up backup writes wherever that global points, and the command code reaches into the concrete main window and its table host for everything it needs. As a result, the window's commands cannot be tested without building the whole window and setting up process state. The goal is for start-up to hand the window its data folder and the resolver for the listed files. The commands should run against a small interface that tests can supply. Behaviour stays as it is.

Today MainWindow takes no arguments. Its constructor creates the CommandDispatch over itself and takes the system MainShell. Load runs RegistryBackup::BackupRegistry() with no folder, so the location comes from process state. BuildPanes makes a TableHost with no arguments. The command code, meaning CommandDispatch and BackupCommands, includes MainWindow.h and TableHost.h and calls main_.Host(), Hwnd(), SetBusy, RequestExit and Shell(). MenuRestore builds its path from core::gDataFolder. Every command is therefore tied to the concrete window, and the backup commands to globals as well.

The fix I want is a narrow CommandHost interface. It names exactly what the commands touch: the owner HWND, the table being shown, a refresh of the tables, the busy pointer, the exit flag, the shell requests and the data folder. MainWindow becomes its one production implementation, and a test can supply a host of its own. I could instead give the commands a pointer to TableHost alongside the window. That would leave the same coupling and still need a real window, so an interface is the better choice. MainWindow is marked final, and the existing RequestExit, SetBusy and Shell become overrides.

The constructor takes a FileResolver& and a core::DataFolder by value. The folder is moved into data_, the load-time backup gets data_, and TableHost is built with files_. The window holds the resolver by reference, so the header comment must state that the resolver outlives the window. ShownTable and RefreshTables have to cope with host_ being null before BuildPanes runs. ShownTable returns null in that case, and CommandDispatch::CurrentTable still raises its "Object variable or With block variable not set" error. RefreshTables does nothing when there is no host, as the old inline check did.

While I'm changing the names, I'm replacing the odd accessors: moFTV_ShowTable becomes ShowCategory, CommandBars becomes TheRibbon, DockingPaneManager becomes Panes, and PicClient becomes ClientArea. Every caller of those needs updating, and so does every place that constructs MainWindow, probably the app entry point and the test fixtures. BackupCommands changes to take a CommandHost and to use host.Data().BackupFolder() for the restore folder. MenuBackup passes host.Data() into BackupRegistry. The RegistryBackup signatures have to accept the folder, and its other callers still need checking.

The tests should pin down four things. Backup writes into the given data folder rather than a global one. Restore opens that folder's backup path with a trailing backslash, owned by OwnerWindow. Exit sets the flag. Commands that need a table raise the expected error when ShownTable is null. The shared test fixture stops setting gDataFolder and instead hands a data folder and a file resolver to the window.